Open handles manage their object and their private container by hand, using raw pointers, a flag and a hand-written destructor. An early exit or a failed allocation can leak one of them. Ownership should be automatic, and teardown must still run in the same order: the object first, then the container.

Right now MakeHandle does `new OpenHandle` and moves the object into it by release(). OpenByPath then releases its unique_ptr to the DirHandle and sets `ownsDir`, and ~OpenHandle deletes `object` first and deletes `dir` only when that flag is set. One thing goes wrong here. The split between `dir` and `ownsDir` is also easy to get out of step. My plan is to make OpenHandle hold a unique_ptr for the object and another unique_ptr, privateDir, for the container. `dir` stays a borrowed pointer that points either at privateDir or at the host's own DirHandle. I also want the handle built inside a unique_ptr and released only at the very end.

Since the destructor goes away, order now comes from member declaration. privateDir has to be declared before `object` so that the object, which may borrow the backend, is destroyed first. I'll put a comment on that. FileOf and EnumOf need `.get()`. A test should close a full-path handle and check that the object is torn down before the backend. A second test should check that a handle opened in a host DirHandle leaves that DirHandle alive.